Tests swap the program's clock by calling a hook on the production clock class itself, so production code could replace the clock too. That hook should be reachable only from tests, and every test that moves time by hand should keep working unchanged.

Today watchdogEndsSlotsThatNeverGotGoing calls Clock::install with its ManualClock, keeps the returned previous clock, and installs that again at the end. Many other tests do the same, through guards, scope guards or initTestCase/cleanupTestCase pairs. I want the installing hook out of the production interface and into a test-side seam, ClockSeam in commonseams.h, with the same contract: install returns the clock it replaces, and installing nullptr goes back to the default. Keeping that contract turns each call site into a rename.

I prefer one seam type for tests over friend declarations for each test class in Clock, because many tests use the hook. The clock header would otherwise have to name test classes. The same pattern probably fits the notifier's setBus and the search dialog hooks, which move to NotifierSeam and SearchDialogSeam. The core clock class and how it gets access need a look. The tests prove it: they must build and still see the manual clock's time, so the watchdog still ends the silent slot while the row of known size stays Downloading.